When a row is evaluated through the compiled library and both its residual and its derivatives are requested, the derivative pass runs the interpreter's tape again, even though the library's residual has just computed the same intermediate values. That doubles the work on every Jacobian evaluation of compiled rows. The derivative pass should reuse the values the library has already produced, and it should give exactly the same derivatives and residual as before. The tape should run only when those values are unavailable.

Today, when Evaluate takes the compiled path with derivatives or element steps requested, it calls EvaluateDerivatives. That pass reads the real and integer intermediates from the interpreter's TapeState, so it runs the tape again. The library's residual of a plain row already lays these out the way the interpreter does: instruction k's value sits at k + 1 and the saved results at k + 1 + half. So I want CompiledLibrary to expose its reals, ints, half and size. These are null or zero when the library does not share them. I also want a TakeCompiledValues method that copies them into TapeState, sets failing, values_current and owner, and returns whether it managed to. Evaluate calls it on the compiled path only when the residual or derivative flag is set. I am not having the library compute derivatives directly, because the interpreter's pass is already the reference and reusing its values keeps the results bit-identical.

There are several edge cases. A stale tape, where the last instruction's result is 3, gets rerun anyway, so I skip the copy. The pass reads variables through addresses that only a tape run fills in. I track that with tape_bound_, which becomes true once every variable operand has a non-null value and is reset in SetContext. Every copy is bounds-checked against library.half, library.size, s.capacity / 2 and the vector sizes, so it returns false rather than overrun. Tests should pin down three things: the derivatives and residual through the library equal the interpreted ones exactly, the tape runs once before binding, and after that it stops running.